The picture decoders live in a namespace called `rt`, while the rest of the code, and the `runtime/value.h` header they include, goes by `runtime`. The short name is cryptic and inconsistent. The decoding code should use `runtime` everywhere, so names read the same across the project and fuzz harnesses.

The bitmap decoder opens `rt::decoders`, takes `const rt::Bytes&` in `bitmap`, and closes with an `rt::decoders` comment. Its siblings (gif, icon, jpeg), the shared decoder header, the picture header and the dispatcher that defines `decodePicture` and `decodePictureKeepingAlpha` all do the same. They include `runtime/value.h`, which suggests `Bytes` is meant to be known by `runtime`. I could add a namespace alias so both names resolve. But that would keep two spellings alive, so I am doing a straight rename: every `namespace rt` block, every qualified `rt::` reference, and the closing comments.

A partial rename would not link: a declaration in `runtime::decoders` with a definition still in `rt::decoders` leaves an undefined symbol. So the header and every decoder file have to move together. The fuzz helpers that name `rt::Bytes`, `rt::Picture` and `rt::pictureSizeAcceptable` change too. Other callers probably exist and need a search. Behaviour is unchanged, so the existing decoding tests and fuzz targets should pass as they are. The real check is a clean build with nothing left that spells `rt::`.